The stdlib registration code calls each registered entry a "spec", but these are the language's procedures, and the docs and help text call them that. Readers have to map between the two words. The local naming in the string, math, array, control and node registration functions, and in the help test, should say "procedure" so the code reads the same way users talk about it.

Each addXxxProcedures function, such as addStringProcedures, builds a local array of CommandSpec named specs and loops over it with a variable named spec to call registry.add. The function names already say "procedures", and the help test walks registry names checking usage and summary, so the local names are the odd ones out. I considered renaming the CommandSpec type itself, but that reaches into the registry API and every other caller. This is a readability fix, not an API change, so I only rename the locals: the array becomes procedures and the loop variable becomes procedure.

The loop body and every field in the entries stay the same, so behaviour doesn't change. I need to apply the rename in each stdlib module and in the StdlibHelp test's local pointer, so the vocabulary matches everywhere. Other modules that register through the same pattern probably need the same treatment and still need a look. No new test is needed. The existing EveryProcedureHasUsageAndSummary test should keep passing unchanged.